When opening a file the caller named fails, the Python side raises a bare OSError whose text does not say which file was involved. Such an error should be the specific subclass Python gives that errno, e.g. FileNotFoundError. It should also carry errno, and its message should include the path. That lets callers catch the usual exception types and see which file failed.

Today the errors module has raise_os_error, which goes through raise_text with PyExc_OSError. The header says it gives a plain OSError, never a subclass, with the given text. So a caller cannot catch FileNotFoundError or PermissionError, and the errno is lost. I want a raise_path_error(err, message, path) next to it. To pick the subclass, I build a throwaway OSError(err, "") and take its type, since that is the mapping OSError's own constructor applies. I then call that type with a single argument: the method's message, a colon, and the repr of the path decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes behave as os handles them. Afterwards I set errno on the instance by hand, because the one-argument form leaves it unset.

Every intermediate object can fail. If any is null, I return nullptr with Python's pending exception, and PyRef releases the temporaries. I include py_ref.hpp for that. Call sites that open named files need switching to this function, and they probably should capture errno before anything can overwrite it. Tests should check that a missing file raises FileNotFoundError, with the right errno, and with the path quoted in the message.